DrawText has no way to shorten a line that is wider than its rectangle. Callers cannot ask for the overflowing text to end in "..." at the cut. They also cannot pass the word-break and no-prefix format bits, which Windows callers commonly use. A line that already fits must be drawn unchanged.

Today DrawText lays out each line as pieces split at tabs. It places them by alignment and draws every piece with DrawRun, so a line that is too wide simply runs past the box or gets clipped. I want an end-ellipsis bit at 0x8000, the value Windows uses, and I'll declare the word-break (0x10) and no-prefix (0x800) bits alongside it. For word break, lines still break only at line feeds. For no prefix, '&' is always drawn as it stands. When the ellipsis bit is set and the line is wider than the box, I draw a shortened run from box.left, whatever the alignment. I only do this for single-piece lines, because cutting tabbed pieces would need per-piece logic.

The cut comes from a binary search over prefix lengths. RunWidth is monotonic in prefix length, so a linear scan is unnecessary. If nothing fits, the result is just "...". A test should pin down several cases:
- an exact fit stays whole;
- one pixel short gives "a...";
- room for only the dots gives "...";
- no flag means no cut;
- cut right-aligned text starts at x 10.